When the cells in view need more memory than the cache's maximum, loading one visible cell can evict another that is also in view. That cell draws blank and is evaluated again at every idle, so the area never settles. A picture or caption expression can also run database code that closes the area, sets a new cell count or expression, or purges the cache. The load then goes on storing results and walking a block that no longer applies. Every cell in view should stay loaded while it is shown, and a load overtaken by such a change should stop.

Today LoadVisibleCellData walks the visible block and calls LoadCellData for each cell in range. To cope with database code changing the count, it rereads fCellCount on every step. LoadCellData evaluates the picture expression, then the caption expression. It stores the result unless the cache already holds a loaded entry for the cell, in which case it clears it. The cache trims from its least recently used tail whenever it passes its byte maximum. So on a large view, storing a later cell can purge an earlier cell of the same block, and the next idle starts the cycle again. Rereading the count also covers only one of the ways the evaluation can pull the ground away. A close, a new expression or a purge that remakes the slots is not caught, and the result computed under the old slots is written into the new ones.

I don't want to raise the maximum or switch off trimming during a load. The first only moves the threshold, and the second lets unrelated cells pile up. Instead the cache gets a notion of a pass. BeginPass starts one, and every slot stored or used since then is kept by TrimToByteSize. Because those slots are the most recently used, trimming can stop as soon as the tail belongs to the pass. The area marks every visible cell with GetCellData before it loads any of them, so cells loaded earlier in the block are protected from later loads. If the pass counter wraps, the old marks have to be cleared so stale slots aren't mistaken for current ones.

For the second problem the cache keeps a slots generation, which Cleanup bumps. LoadCellData samples it together with IsClosed. It skips the caption once either has changed and drops the data instead of storing it. LoadVisibleCellData leaves its loop under the same condition and returns early if the area is already closed. CloseArea now has to set fClosed before it releases the views and back buffer, and the invalidation calls must do nothing once closed. The marking loop calls GetCellData even for cell 0 or cells out of range, so how the cache treats those still needs a look.

Tests should check that a block larger than the maximum stays fully loaded after one pass and isn't reloaded at the next idle. They should also check that a picture expression which purges or recounts keeps the caption from being evaluated and nothing from being stored. Finally, a closing caption expression should end the walk after that cell.